When USB logging is turned on for Renova, the exchanges are written to a log file, but nothing records which file was used. The silent and version-report runs therefore cannot tell the caller where the log went. Whenever a log is actually opened for a printer link, wherever Renova opens one, the path of that file should be kept so it can be reported back.

Today CRenovaFn enables the exchange log in three places: OpenDevice, CheckDeviceAtStartup and OpenInstance. Each one calls cmd.SetLogEnable(1, "Renova", true) once the open returns kOpenOk and m_bWriteUsbLog is set, and then forgets about it. The link does know where its log ended up, through link.Log().IsOpen() and Path(). That matters because the directory is chosen at run time (KOVO_LOG_DIR, or a fallback location when that cannot be written), so the caller cannot reconstruct the path on its own. I will add a member, m_szLogFile, and a small StartLog(link, cmd) helper that enables the log and then records the path if the log really opened. All three call sites will use the helper, so none of them drifts from the others. The printer session in statusmon will follow the same pattern of asking the link for its log after enabling it.

There are two edge cases. If the log fails to open, m_szLogFile keeps whatever it held before and may stay empty, so reporters have to treat an empty value as "no log". A reopen through OpenInstance overwrites the path with the latest one. The runner modes then copy fn.m_szLogFile into rep.logFile, and the report struct needs that field. Tests should check that a log-enabled run reports the path that was opened, and that a run with logging off, or with an unwritable log, reports nothing.